When a client sends a frame to the hub and then waits for the "sent" or "unanswered" event, it cannot tell which frame the event is about. An event left over from an earlier frame can be taken as the answer to the new one, so a waiting client like lcdctl --wait may report success or failure for the wrong frame. Each command that changes a screen's content should be acknowledged with a per-screen version number, and the frame events should name that version. Clients must accept replies and events that carry such fields.

Today the hub service tests expect a bare "ok" for every command and match the frame event exactly as "event unanswered s". The reset test reads three plain oks after "screen s", "color s 3" and "frame s". In the unplug and power-cycle part, it sends two frames and waits for an event that looks the same for both. So the test could be satisfied by the first frame's event while it is really waiting on the second. That is the same ambiguity clients run into.

The hub will number content changes per screen. A "screen" declaration and "watch on" still answer plain "ok". The first content command on a screen answers "ok version=1", whether it is "frame clock", "pattern build solid" or "color s 3", and the next one answers "ok version=2". I spell these out in the expectations so the numbering and its start are pinned down. For the two frames sent after the power cycle I do not hardcode numbers. I assert that the reply begins with "ok version=" and build the expected event from the reply's fields, "event unanswered s version=N". Then I skip lines until that exact event arrives, so each frame is matched only to its own event. Reading the version from the reply keeps the test tied to the rule itself, not to how many changes came before.

The other clients must stop comparing replies and events exactly. The bench needs to treat any reply whose first word is "ok" as success, and any line starting with "event sent bench " as a sent event. lcdctl's wait needs a matcher that accepts the event of its own version or of a newer one that replaced it. It should reject an older version, another screen, or the other event kind. An event with no version, from a hub that numbers nothing, should still count, as should any event when we hold no version.

The table test for that matcher should cover each of those rows. In this file, the tests should pin the exact ok replies and make sure each frame's event names the version that its reply returned.